This part of the file no longer matches what the project's code formatter produces: the send-to-studio call with its completion callback is wrapped in an older, deeper-indented style. It should read the way the formatter lays it out, so format checks pass and later edits don't bring unrelated whitespace churn.

In `MeasurementHistory::sendShown`, the call to `link_.sendRoomProfile` passes the profile and a lambda. The lambda captures a `QPointer` to `this`. When it runs, it calls `finishSend` only if the object still exists. It passes either the failure's `message()` or the success text "Medición enviada al estudio". At present the lambda is aligned under the opening parenthesis, so every body line is pushed far to the right and the ternary is split across two lines. The current formatter settings lay this out differently. The lambda opens on the same line as the call, its body gets normal block indentation, and the ternary then fits on one line within the column limit. Other files are being reflowed to the same settings, which suggests the style is being brought in line across the project.

I am only moving whitespace and line breaks. The `QPointer` guard, the null check before `finishSend`, and both message texts must stay exactly as they are. No test is needed beyond confirming the build and that the formatter leaves this block untouched.